On SQL Anywhere, a foreign key column declared descending is scripted without its DESC, so generated scripts do not match the source. Also, dropping an unnamed constraint, which the dialect has no statement for, happens silently unless its table is also dropped. Both should be fixed.

Today TCtrData keeps its constrained columns in FldList as bare names. GetFields only quotes and joins them, and the FOREIGN KEY clause in ConstraintDef uses that list. Any sort order a reader sees is therefore lost. I want to keep the order per column without changing the plain-name path. An AddFld helper can store a TIdxFldData object on the list entry only when an order is given, reusing the index field type that already carries SortOrder. Entries with order 0 stay plain strings, so other dialects and existing callers behave as before. GetKeyFields falls back to GetFields except on dbSybaseASA, where it appends " DESC" for SortOrder 2 only. I still need to check that FldList frees its objects, update the readers to call AddFld, and decide whether CompareDef should include the order.

For drops, I will add a DoAfterDrop. When the dialect has no drop statement for a constraint, because it has no name, the comparer should report that in its messages. It should stay quiet when the owning table is dropped too, since then the constraint goes with it. Tests should check three things. An ASA foreign key with a descending column emits DESC. Ascending columns and non-ASA dialects emit the same text as before. An unnamed constraint drop is reported only when its table survives.